The single-instance listener's serve loop can get stuck. When it finds pending connections, it keeps accepting them until none are left. A steady stream of connections therefore keeps it in that inner loop. Meanwhile it neither reads from the clients it already holds nor notices a stop request. The loop should go back to polling after a bounded amount of accepting in each pass, so that stop requests and existing clients are still handled during a flood. The wait-time logic should also be simpler and no more costly than it needs to be.

Each pass of serve polls the listening socket, the stop pipe and every client. The poll timeout is the smallest remaining deadline, which the code computes by walking all clients and taking a running minimum. After the poll, it reads from clients that are ready and drops any whose deadline has passed, oldest first. If the listener is readable, it then calls accept4 in an unbounded loop. Once the client list is full, it drops the oldest client to make room. Because nothing ends that inner loop except accept4 failing, a sender that keeps connecting can hold the loop indefinitely. The stop pipe is never consulted, and clients that are already queued are never read.

My fix is to cap the accepts in one pass at kMaxClients. That is enough to refill the whole list, and then control returns to poll, where the stop pipe and client reads get their turn. I prefer this to, say, checking the stop pipe inside the accept loop. The cap keeps one place that decides what happens next, and the remaining connections simply stay pending for the next pass.

The timeout walk is also unnecessary. Clients are kept in order of arrival, and dropping them removes entries without reordering the rest, so the front client always has the nearest deadline. I take that deadline, round it up to milliseconds so poll does not wake before it expires, and clamp it at zero. This is only valid if accepted clients are appended at the back, so I want to confirm that. I'll also move the vector include into sorted order.

A test should check that a stop request ends serve promptly while many clients keep connecting, and that an idle client is still dropped once its deadline passes.